The function definitions in the password store tests, and in the sources they test, do not follow one brace layout. Opening braces sit at the end of the signature line, and one-statement functions are spread over three lines. I want all function definitions in these files to follow the project's chosen layout: the opening brace on a line of its own, and short single-statement functions joined onto one line where they fit. The goal is to make later diffs and reviews easier to read and to keep the files stable under the formatter. Nothing may change in behaviour or in what the tests check.

Today every function definition in the password store test file opens its body on the signature line. That covers `check_data`, `check`, `changeWritesTheStoredForm`, the `fit` pair and the rest. The small helper `storeBytes` in the anonymous namespace has a single return statement but still takes three lines. The sources that go with it have the same layout: the password store implementation, the folder-choice code and the safe-file writer. A tool that enforces the wanted style would rewrite all of these, so I am bringing them in line in one pass rather than letting the drift show up in unrelated changes.

The rule I'm applying has two parts. First, a function definition that keeps a multi-line body gets its opening brace on a line of its own. Second, a function whose body is a single statement is joined onto one line when the whole thing fits. In this file that means `storeBytes` becomes a one-liner. Every test slot keeps its body and only moves its brace down. The test slots all hold several statements (fetches, folder setup, comparisons), so none of them collapse.

Some cases need care. Namespace braces stay as they are: `namespace {` and `} // namespace` are left alone. So is the `};` closing the test class declaration. Only function definitions move. In the store source, a constructor with an initializer list and an empty body ends up with `{` and `}` on separate lines beneath the initializer, not collapsed. I'll accept that as the tool's output rather than hand-tweak it. Some one-statement functions stay multi-line, such as the separator helper in the store and `describe` in the writer, probably because joined they would run past the line limit. I won't force them. `Writer::~Writer` calling `discard()` does collapse.

I'm doing this by formatting rather than by hand-editing only the lines that look wrong. Partial hand edits would leave the files inconsistent and would keep being undone or redone by whoever next runs the formatter. Applying it across the related files at once keeps the reformatting out of future functional changes. The other option is to leave the old layout and relax the style. That would mean keeping two conventions alive in the same module, which is what I'm trying to end.

Nothing else has to change in logic. The string literals, the test data rows, the `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` expectations and the helper's returned bytes stay the same character for character. Only whitespace and line breaks move. I should still check other sources in the project that the same formatter covers, because they probably have the same brace drift. I'd rather they move in this same pass than trickle in later.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. `check` over its data rows, the full-disk rows, `writeInitial` and `writeInitialLeavesAnExistingStore` must all build and pass exactly as before. Re-running the formatter over the touched files should produce no further edits, which confirms the layout is stable.